This filter dialog builds its own state checkboxes (reconciled, not reconciled, cancelled, upcoming), its debit/credit checkboxes and its minimum/maximum amount editors by hand. Other dialogs need the same filters, so these controls should be reusable and behave the same everywhere, instead of being duplicated per dialog.

Right now the class owns six QCheckBox members (m_rapprochees, m_nonRapprochees, m_annulees, m_aVenir, m_debits, m_credits), two TEditeurMontant editors for minimum and maximum, and a private caseACocher helper that builds each checkbox from a text and an object name. The period filter is already pulled out as TGroupePeriode behind a pointer and an accessor, so I follow that pattern. I create a TGroupeEtats for the transaction states and a TGroupeMontants for the debit/credit choice plus the amount bounds, forward-declare both, and keep only two pointers here. caseACocher and the TEditeurMontant forward declaration become unnecessary in this header.

The constructor and whatever code reads the checkboxes or the bounds in the .cpp has to move over to the groups. The object names passed to caseACocher probably matter for saved settings or lookups, so the groups should keep them. m_detail stays here as an optional member that defaults to nullptr. A test should confirm that each state, the debit/credit choice and the min/max values still filter the same as before.